Opening or saving a large model spends a lot of time on something that is not the model's data. Each attribute name and default used when writing or reading a shape, cluster, arrow or the model's root settings is a narrow string literal. Every such use goes through the locale's converter, and a big model makes hundreds of thousands of these calls. Loading and saving should no longer pay that cost per attribute. The files written and the values read must stay exactly as they are now, whatever the user's locale.

Today this file builds the root element with a series of AddAttribute calls: version, zoom, scrollposV, scrollposH, solidColor, defaultClusterShape and lastnumber. SettingsOf reads all but version back through GetAttribute with an empty default. The loader walks the page's elements and reads ObjName, x, y, headX, headY, tailX, tailY, style and text. It compares element names against "Shape", "Cluster" and "Arrow" and object names against "CLUSTER", "ARROW" and, in IsLine, "LINE". Every one of those names, defaults and comparison strings is a narrow char literal. The files that change alongside this one, shape saving and loading, the shape factory and the cluster, follow the same pattern.

The cost comes from wxString. When it is given a const char*, it converts through the current locale's converter on every call. Attribute names are tiny, but they are used per attribute per object. On a large model that adds up to a number of conversions that dwarfs the real work. IsLine is worth singling out: it runs per object while the loader matches ends to centres, and its narrow comparison converts "LINE" every time.

The fix I want is to write these names and defaults as wide literals, so wxString can take them without the locale converter. I considered hoisting each name into a static wxString constant, which would also convert once. That scatters dozens of globals across files and adds static initialisation order worries for little gain. I also considered leaving the hot paths alone and fixing only IsLine, but the per-attribute reads and writes are the bulk of it. Wide literals keep every call site readable and look the same everywhere. I'll leave a short note near kModelVersion pointing at Shape::SaveToXml, where the reason is written down once, so the next person editing this file keeps the convention.

Edge cases are about behaviour staying identical. Every name here is plain ASCII, so converting it through any locale gives the same characters, and the written file cannot change. The values themselves are unaffected: IntText and FormatZoom still produce the text, and numbers are still parsed in the C locale. kModelVersion stays a narrow array. It is written once per file, so its single conversion does not matter, and changing its type would ripple for nothing. Likewise the root element's name and wxString::Format's format strings are one-off and can stay as they are. Rewrapping the solidColor read is only to keep the line within length.

Other places must follow for the gain to be real. Shape::SaveToXml and Shape::LoadFromXml need the same treatment, including the local integer lambda, whose parameters become const wchar_t*. The same goes for the factory's IsFreeShapeKind, CreateFromElement and its ReadLine, ReadPoint, ReadCoordinate and ReadTruncated helpers, for Cluster's IsExpanded and its member filtering, and for Arrow's note-and-link loading, which still needs a look. Any remaining narrow name in a per-object path would keep some of the cost, so I should search for leftovers rather than trust memory.

A test should pin down that saving a model with every kind of object produces the same bytes as before. It should also check that loading that file yields the same settings, positions, arrows and cluster membership. It is worth running once under a non-UTF-8 locale to confirm nothing depends on the converter. A rough timing check on a large generated model would show the conversions are gone, but equality of output is the part that must hold.